A window close requested while a modal state or pumping wait is under way is sometimes released at the wrong time: too early while an outer wait still runs, or never. The thread state keeps the wait depth in two places that can disagree. Deferred closes should follow exactly which waits are still open, so nested waits behave correctly.

Right now enterWait pushes an entry onto m_waitsBegun and also bumps m_nModalDepth. leaveWait searches for the matching entry and erases it, but decrements the counter whether or not an entry was found. It then clamps the counter to zero once it reaches zero or below. CloseWhenNotModal tests the counter, not the list. So if a leave does not match an entry, or anything else touches the counter, the two drift apart. The counter can then say "not modal" while m_waitsBegun still holds an outer wait, and the kept closes are flushed under that wait. Or it stays positive and closes pile up in m_closesKept. The header comments for both fields describe the same thing, the modal states and pumping waits under way, so the counter is a redundant copy of the list.

I drop m_nModalDepth and ask whether m_waitsBegun is empty, both in leaveWait and in CloseWhenNotModal. I do not try to keep the counter in sync, because a second copy can always drift again. With this change, an unmatched leave no longer changes the depth, and the zero clamp is no longer needed. Any other uses of m_nModalDepth still need a look, since the field goes away. A test should nest two waits, close a window during the inner one, and check that the close is still held after the inner wait ends and only released after the outer one. It should also check that a stray leave does not release kept closes early.